The same clamped rounding of scaled coordinates is copied as a private helper into several drawing files: the rectangle, image and label code. Any fix to how coordinates from damaged documents are held within int range has to be made several times, and the copies can drift apart. One shared definition is wanted, next to the general rounding routine, with behaviour unchanged.

Today the rectangle's DrawTo, the image and box code, and the label code each define their own anonymous-namespace R(double). It clamps to plus or minus 1e9 and then calls RoundValue. The three copies are identical, comment included. I am moving that body into the shared unit beside RoundValue, under a name that says what it is for, RoundCoordinate, and declaring it in the header with the same note about damaged documents. Each private copy goes, and every R call becomes RoundCoordinate. I prefer this to folding the clamp into RoundValue itself, because RoundValue has its own documented contract (2.5 rounds to 2, -2.2 to -3), and other callers may depend on it without any clamp. This rectangle file probably still includes <algorithm> for std::max, so that include stays.

The behaviour has to match exactly, including the 1e9 bounds, so the calls are pure renames. A test should pin down that RoundCoordinate clamps huge and negative-huge inputs to plus or minus 1e9, and that inside that range it follows RoundValue's tie rule. One example is 2.5 giving 2. I also need to confirm that no other file still defines a local R that would clash or be missed.